In the document properties dialog, pressing Escape does nothing: the dialog stays open, and a test currently requires exactly that, listing Escape with Return and Enter as keys that must not close it. Escape should close the dialog from any control, whether the name box or either button, just as the close box does. It should apply nothing, so the document name and window title stay as they were and no file dialog opens. Return and Enter should still leave it open.

Right now the keysDoNotClose test treats Escape the same as Return and Enter. It clicks each key on the dialog's controls and checks that the dialog stays visible and the document name is still "Untitled". That locks in behaviour that seems odd, because Escape usually means "dismiss". I want Escape to act like the close box, a plain rejection. Anything typed into txtdocname must be thrown away, the form's title must keep "Untitled", and nothing should go through the dialogs service. The dialog probably filters keys somewhere so that Return and Enter cannot trigger a button. That filter still needs a look so Escape can pass through to the normal reject path, while Return and Enter stay blocked. The Escape path must not reach the apply logic, and must not reach the browse button either, which saves and stays open.

For the tests, I drop Escape from the keysDoNotClose data and add a check there that no dialog calls were made. I add a separate test that loops over txtdocname, Command1 and Command2. For each one it opens a fresh dialog, types "changed" into the name box, focuses the control and presses Escape. It then checks that the dialog is hidden and its result is Rejected. After the loop it checks that docname is still "Untitled", that the form title still reads "Quorvel Lumetta HTML Editor 3.0-Untitled", and that no dialog calls were recorded. Typing text first matters, because it proves that Escape throws away edits rather than applying them.